Chapter buttons in practice setup mangle names taken from the bank. An "&" in a name disappears and underlines the next letter as a shortcut. A name that looks like HTML gets rendered in the tool tip instead of shown literally. Both the caption and the tool tip should show the name exactly as written.

ElidedButton hands its text straight to QPushButton and uses the same string as the tool tip. QPushButton reads "&" as a mnemonic marker, so "A & B" loses the ampersand and gains an accelerator. QToolTip guesses rich text through Qt's mightBeRichText heuristic, so a name with tags or entities is rendered rather than shown. The cause is the same in both places: bank text is treated as markup. For the caption I double every "&" before passing it to the base constructor. The alternative is to strip mnemonics later, but escaping at the single entry point is simpler. A literal "&&" in the source then becomes "&&&&", which is still rendered as "&&".

Qt has no per-widget switch that forces plain-text tool tips, so I build explicit HTML from toHtmlEscaped text. I wrap it in a paragraph with white-space:pre, which probably keeps spacing as typed and stops the tip from wrapping. Because of this, toolTip() no longer equals text(). The chapterButtonsFitTheirColumn test has to compare the tool tip's plain-text rendering, taken through QTextDocumentFragment, against the caption. A test should also cover names containing "&" and "<" characters. The elision code probably also draws text(), so how it handles the doubled ampersands still needs a look.